Several test files each carry their own copy of a helper that finds a loopback TCP port nothing is listening on: the CAT PTT Hamlib test, the listening-post process test, and a UI test. The copies have already drifted apart. One checks whether bind and getsockname succeed and returns 0 on failure. The others ignore those results and return whatever port the address holds. Tests that need a free port should all use one shared helper, so they behave the same and a fix lands in one place.

In this Hamlib test file, `freeLocalPort` sits in the anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The `Rigctld` fixture uses it to pick a port for the spawned rigctld. The not-running test uses it to build an address that nobody answers. The listening-post test and the UI test each have a near-identical copy that skips the error checks. Three copies that already disagree are the problem.

I am moving the helper into a shared support header, `support/free_port.h`, under the `test` namespace. Each file then drops its local copy, includes the header, and calls `test::freeLocalPort()`. Two of these tests already pull shared pieces from `support/`, such as `temp_dir.h`, so a shared header fits better than keeping per-file copies in sync by hand. The shared version still needs a look. It probably should keep the checked form from this file, returning 0 when bind or getsockname fails, because that is the stricter of the variants. The socket is closed before the port is used, so another process could take it in between. That was true before and stays true. The header also needs a build entry if the support sources are listed explicitly.

Behaviour should not change. Rigctld should still start on the chosen port and be reachable. The not-running case should still report its message with no transmission. The listening page and the listening post should still bind where they are told. The existing tests cover all of this. After the move, I should check whether the socket headers this file includes are still used by `accepts`.